A project can be opened two ways: from a file on disk, and from a byte image already in memory. Both should reach the same verdict on any given bytes, refusing the same damaged projects and loading the same document from the good ones. Today nothing checks that the two agree. Their validation of the header, the store section and the cells is written separately and can drift, so a truncated or corrupted project might open one way and be refused the other, or open with different contents. I want that agreement guaranteed and tested against damaged inputs.

ReadProjectImage does all its checking inline. It rejects anything shorter than a header and runs CheckProjectHeader. It then requires the recorded size to be at least a header, dimensions within 1..MaxGridSize, and Lx and Ly finite and positive. A separate peek reader re-reads the store section's column and row counts and used rectangle at fixed offsets before the real read. TCotas::LoadFromStream repeats the rectangle checks in its own words. The file path probably carries its own version of these rules, which is how the two readers could come to disagree.

I'd rather factor the rules than copy them. The header checks go into HeaderHoldsTogether. The match between the store section and the header, including the expected file size from the used cell count, goes into BodyMatchesHeader. TCotas gains ReadSectionHeader and Fits, so the section header is parsed one way and judged one way, whoever reads it. Cells are then read straight into Cells, and AcceptLoadedCells finishes the load. That way an in-place file read can share the same second half. Copying the image rules into the file path would just set up the next drift.

There are edge cases to keep in mind. An empty used rectangle must be exactly (ColCount+1, RowCount+1, 0, 0). Bytes past the recorded size are not judged. A non-finite cell now fails the load and clears the store, because the cells are already written in place. A file shorter than a header can fail with an I/O error rather than a "not ours" refusal, and the test has to allow that.

The test mutates the two seeds, SampleImage and EmptyImage, for 400 iterations with a fixed seed. Every third case is truncated at a random length; the rest get one to three random bytes overwritten. Each case is written to a temp file and read both ways. The test treats TNotNivora as a refusal. It allows TFileError only when the size is below 204, which it takes as a header's length. Accept or refuse must match, and accepted documents must match on Cells, View, Plans and Minimum. It also requires more than 20 agreed acceptances so the comparison isn't empty, and it removes the temp directory at the end.